Our Rock Ridge support loses device files and misreads deep folders. When we write a character or block device, its major and minor numbers are dropped, so a Linux reader sees the node but not which device it points at. When we read a disc from another burner that moved folders deeper than eight levels elsewhere and marked the move, we ignore those marks and cannot put such a folder back where it belongs. We should keep device numbers on write and read, and understand the relocation records. We should also document that names and link targets are stored as given bytes and how long names are handled.

The facts struct, TRrFacts, carries the mode, links, owner, serial, three times, the name and a symlink target. It has no place for a device number. On read, TRrRead has the same shape with a creation time added, plus a flag for SL, a flag for serial and NM flags for "." and "..". So a character or block device goes out with PX showing its type but nothing else about which device it is. On the way in, the decoder knows nothing of PN, CL, PL or RE. I need to check how it treats an unknown signature, but in any case none of these records reaches the caller as usable data.

For devices I add DeviceHigh and DeviceLow to TRrFacts, meaning major(st_rdev) and minor(st_rdev). The encoder writes a PN entry of length 20 with both values in both byte orders, and only when Mode & S_IFMT is S_IFCHR or S_IFBLK. Files that are not devices get no PN, the same way SL follows only S_IFLNK. On read I add HasDevice with the two numbers. Taking the numbers from the mode alone would be guesswork, so a separate HasDevice flag makes sense. I also correct the IsSymlink comment: SL being seen makes a record a link only when the mode says S_IFLNK as well.

For relocation I only decode the records here. RE sets Relocated. CL and PL each carry a single 32-bit location, giving HasChildLink/ChildLink and HasParentLink/ParentLink. The actual job of putting the CL folder back and skipping RE records belongs to the directory walker. That walker still needs a look to see how it should use these fields. I describe that contract in the header comment. I keep the fields raw rather than resolving anything in the decoder, because the decoder sees one record's System Use and has no view of extents.

Hostile input needs the same checks as the other entries. If PN is not exactly 20 bytes, or CL/PL is not exactly 12, the record gets a Problem that names the signature, for example "a PN entry has a wrong length". The caller then passes the entry over and logs it under its ISO 9660 name. The header comment also gains two notes. Names and link targets are the writer's bytes, usually UTF-8. A long name up to 255 bytes stays whole in NM, while the Joliet and ISO 9660 names come from ShortenFolderNames() in LongNames.h, called once per folder.

The tests should pin down several things. A short PN and a short CL are each refused with a reason naming the entry. A tty-like facts value with mode 0020620 round-trips its high and low numbers, and a plain file reads back without HasDevice. A hand-built CL(77), PL(5), RE, NM("deep") sequence decodes with no problem, all three flags set and the right locations. The fuzzer should also copy the device numbers into the facts it re-encodes and trap if a char or block device's numbers do not survive the round trip.